Paragraph records in the editor are heavy. Each one carries its own first display line, its colours, a raw pointer to its stops with a capacity, and a heap context pointer. Large documents therefore use far more memory than they need. The records should become compact, with stops, states and extra lines kept in shared storage. Editing, line lists and renumbering must behave exactly as before.

Today `TLinesList::Items` checks `I` against the field `Par->LineCount` and returns `ParagraphLine(*Par, I)` as a reference. `AddLine` grows the count through `SetParagraphLineCount` and then writes into the last slot. The paragraph record is becoming compact: `LineCount` turns into an accessor, and a paragraph with a single plain line probably has no stored line at all. Because of that, `ParagraphLine` now returns a value built on demand, and writing needs a separate accessor that gives back a real reference, which I'm calling `ParagraphLineRef`. In this file I move the bounds check into a shared `CheckLine` helper. `Items` goes through `ParagraphLineRef`, and a new `ReadLine` copies the line out by value, so reads don't force the paragraph into storing its lines.

In `AddLine` I compute the new count once before resizing. The old code re-read `Par->LineCount - 1` after the resize, and that read now goes through an accessor whose result depends on the storage mode. Callers of `Items` that only read should probably switch to `ReadLine`; that still needs a look. Tests should cover these cases:
- out-of-range and null-paragraph indices throwing `ERangeError`
- `AddLine` on a paragraph that has one plain line
- `ReadLine` returning the plain line without changing what is stored